The paint benchmark times the min-max pass only with all channels overlaid on one scale. The lanes view, where each channel has its own scale in its own lane, has no measurement, so nothing shows what it costs. Add a lanes measurement at zoom index 0 for both recordings, so the lanes paint can be checked against a budget of no more than 1.3 times the overlaid paint.

The benchmark file builds one paint fixture per recording, a large float recording and a large SD-card image. For each it registers a column pass, a cache-reuse case and PaintMinMaxSummaries at zoom index 0 and at a middle zoom. Every one of these paints the overlaid view, so there is no number to compare the lanes view against. The lanes paint draws from the same columns as the overlaid one and only arranges them differently. The fair measurement is therefore the same min-max paint with lanes turned on, not a separate drawing path.

I wrap PaintMinMaxSummaries rather than copying it. The wrapper takes the fixture, skips with an error if the plot did not open, calls SetLanes(true) on the window, runs the existing paint and then calls SetLanes(false). The reset matters because the fixture is shared, and a later benchmark that expects overlaid drawing must not pick up lanes mode. The 1.3 budget goes into the comment as a target and is not enforced in code, since benchmark timings are not assertions. I register the lanes case at zoom index 0 only, for both recordings, and leave out the middle zoom for now. The header comment has to change to mention lanes. I still need to check that SetLanes exists on the window type the fixture holds and that switching it invalidates whatever per-view cache the paint relies on.